The document class is still called `CKorvelDoc`, and its view is `CKorvelView`. The header and source files carry the same names. These are leftover, prefix-laden names that say nothing about what the classes hold. Anyone reading the design, dialog, analysis, CLI or GUI code has to know that "CKorvelDoc" means the filter design document. Rename the document and view classes and their files to names that describe what they are. Behaviour, stored fields and the design procedures should stay exactly as they are.

In this file the document type appears in several places. `IsBand`, `EnteredHz`, `FillParameterDialog` and `EnteredSpec` all take a `CKorvelDoc` by reference, and `RunDesignProcedure` is defined as a member of it. The file also includes "app/CKorvelDoc.h". Nothing about the logic is wrong. The problem is only the name: `CKorvelDoc` is opaque. The class holds the filter kind, approximation, frequencies with their unit indices, and the computed figures. It also runs the design dialogs. `DesignDocument` says that directly, and `DesignView` fits beside it for the view.

I am doing a plain rename rather than introducing an alias or a wrapper. An alias would leave two names for one type and keep the old one alive in every signature. Inside this file I swap the include path and each parameter and qualifier type. The bodies stay untouched: `doc.kind`, `doc.unitNames`, `doc.Spec()` and the other members keep their names.

The header and source move to app/DesignDocument.h and .cpp. Every other user has to follow, or the build breaks. That includes the member definitions of `TakeOver`, `InitialRipple`, `Spec`, `Figures` and `StoreFigures`, and the `DialogEntries` constructor and its `doc_` member. It also includes the forward declarations and `SynthesisEntry` signature, `RecomputeResults`, `MaskEdgesOf`, `AnalysisWindow`, the CLI `DesignWindow`, `DocumentWindow` and the tests. The view header moves to view/DesignView.h as well. I'll search the project for any remaining "CKorvel" in code, build scripts and comments. No new test is needed. The existing tests, such as the band-pass order-58 results, compiling and passing with only the type name swapped is the check that behaviour did not move.